Converting a very large PNG to JPEG needs memory for the whole decoded image. A big enough PNG can fail, or push the machine into swapping, even though JPEG encoding does not need every pixel at once. Such PNGs should be converted while holding only a little of the image at a time, with the same errors as today for damaged input and for failed writes. The JPEG written for a conversion also goes to a job folder before it is placed, so syncing it to disk at that stage costs time and adds nothing.

Today `convertToJPEG` always opens the input through `ImageSource::open`, decodes the pixels and passes them to the encoder. For a PNG that means the whole bitmap sits in memory before the first JPEG byte is written. The output is written by `writeAtomically`, which uses `QSaveFile`. Its own comment says the data is written to a temporary file beside the output, synced, then renamed, so every JPEG pays for a sync. Those files are intermediates in a job's folder, and the file the user gets is probably made durable where it is finally placed, so syncing here is wasted work.

For the memory problem, I'll ask `jpeg::encodesPngRowByRow` whether the input qualifies. If it does, I'll call `jpeg::encodePngRows` from inside the `writeAtomically` callback so the encoder writes straight into the temporary stream. The existing `writeAtomically` callback already receives a `FILE*`, so the row-by-row encoder fits it and the output still appears complete or not at all. The other entry point will send JPEG targets that qualify here directly, so this path must handle every outcome itself.

The outcomes need care. `result` stays empty when the temporary file cannot even be opened, because then the callback never runs. An empty optional compares unequal to `NotTaken`, so that case throws `FailedToFinalize` with the errno that `writeAtomically` captured. `Unreadable` must be checked before `written` and reported as `CannotReadImage` with `ImageSource::damagedDataReason()`. `NotTaken`, which covers a file that changed since it was looked at, falls through to the general path, and that path explains why the file can't be read. Any other failure is a write failure. I'll also move the quality clamp above the branch so both paths use the clamped value.

For `writeAtomically` itself, I'll drop `QSaveFile` and use a `QTemporaryFile` named after the output with a `.XXXXXX` suffix, so it lands in the same folder and a plain `::rename` over the output works. If writing or closing fails, I just return false, and the temporary file's auto-remove deletes it. If the rename fails, I record errno and return, and the temporary file is again removed. Only after a successful rename do I call `setAutoRemove(false)`, so the destructor doesn't try to delete the renamed path. I'll rewrite the comment to say the file is not synced and why. Other callers of `writeAtomically` in this file lose the sync as well, which still needs a check that they also write into job folders.

Tests should pin down three things. A large PNG converted row by row should give a valid JPEG of the right size. Every bad PNG should still be refused, either when opened or by its rows ending early, which the new row-reader test in the image-source suite covers. A failed write should leave neither a temporary file nor a partial output beside the target.